Copying a database file should handle a file brought from Windows: an Access file should come out converted into our format and keyed with the current database password, whichever of the two passwords it was opened with. Today only backup does this, inline, so other places that copy database files can't get the same behaviour.

Right now BackupDatabase carries its own conversion step. Once the backup exists and holds an Access original, it calls ConvertAccessDatabase on path in place with DatabasePassword. If that throws a Failure numbered 3031, the wrong-password case, it retries with FormerDatabasePassword. Any other failure is rethrown. That logic is buried in one caller, and the bare 3031 is unexplained. I want one function that takes from and to. It copies the file as it is when engine::IsAccessFile says the file is not Access. Otherwise it converts into to, keeping the current-then-former password order, and logs that it did. I will name the error number as a constant in the anonymous namespace.

BackupDatabase then just calls it with path as both from and to. Its own log line and step handling stay as they are. For that call, the non-Access branch would copy a file onto itself, but the backup check only reaches it for Access files. I still need to check that platform::CopyFile does no harm if from equals to. I also need to declare the function in the header, marked pass-through.

Tests should cover four things. A non-Access file must be copied unchanged. An Access file keyed with the current password must convert. A file keyed with the former password must take the fallback. Any other failure must still propagate.